Opening a large database file feels slow because reading from disk and parsing the table happen strictly one after the other. Opening should overlap I/O with parsing, while producing exactly the same table, the same password-refusal handling and the same error outcomes as today.

Right now `DatabaseFile::read` wraps the `QelTableReader` in a `LineSplitter` and drives it with `QelChunkReader::read(device, size, splitter)`. Each chunk is fetched and then split and parsed before the next read starts, so the device sits idle while parsing runs. I want one entry point, `QelReadAhead::read(device, size, reader)`, that fetches upcoming chunks while the current ones are parsed. Line splitting probably moves inside it, so this file no longer includes `LineSplitter` or `QelChunkReader`. It still returns `QelChunkReader::Outcome`, so `finish()`, the `passwordRefused()` check and the rest of the outcome handling stay as they are.

The delicate cases are a prompt being refused partway through, where reading ahead has to stop cleanly, and read errors or a truncated file, which must map to the same outcomes as before. Tests should pin identical parsed tables, lines crossing chunk boundaries, empty files, refusal mid-file and truncated input.